Several places parse a whole integer from text, each with its own copy of the same std::from_chars code and its own check that every character was used. These are operation field values, option numbers with an optional colour, picture dimensions, preset widths and CLI options. The copies are easy to get subtly wrong and tedious to read. I want one shared way to read "the whole text as an int, or nothing", used everywhere, with each caller's range checks left exactly as they are.

In this file, OperationField::SetValueText and TakeOption each call std::from_chars and then check that ec is clear and that end reaches the end of the text. Only after that do they apply their own bounds. SetValueText falls back to 0 on failure or a negative value. TakeOption returns "must be low to high" when the number is bad or outside range.low..range.high. TakeOption also copies the part before the comma into a temporary std::string just to parse it. The option table, size_rule and the presets file repeat the same pattern, and the option table even has a private Int helper.

I'll add WholeNumber(std::string_view) returning std::optional<int> to the text helpers, next to TrimSpaces and IsDigitsOnly. A string_view lets TakeOption parse next->substr(0, comma) without copying. Range checks stay with the callers because the bounds differ: >= 0 here, 1..kLargestSide for dimensions, 0..kMaxWidth for presets, step checks in Bounded. <charconv> then leaves these files. Behaviour should not change. An empty string, "12a", a leading '+', blanks or overflow all give nullopt, and a leading '-' still parses. A test should pin those cases, plus the exact bounds in TakeOption and SetValueText's fallback to 0 for negative or bad input.